The shared module that holds messages, text routines, font slots, the config file name, the global state and the code tables lives under a "game" folder and namespace. The name no longer fits: the module is used by the hand editor, the settings/utility code, the manager and the records dialogs, and it is really program state plus text helpers, not game logic. Move it to a "state" folder and namespace and update every caller. Behaviour must not change. The hand editor's language loading, including third-language overrides and fonts, must work exactly as before.

The hand editor's language file includes game/messages.h and game/text_routines.h. It calls game::ThirdLanguageDefinitionLines, game::TrimBlanks, game::WholeNumber and game::OverrideFromThirdLanguageFile, and it uses game::FontSlot and game::FontProbe. In LoadEditorLanguage, when language is 2, it overrides the texts from sorel3tav.txt, points helpFile at sorel3.chm, and reads fonts through loadThirdFonts. Those fonts come from lines 2–4 (text font) and 5–7 (fixed font): name, a height accepted only when it is above 0 and at most 200, and "R" or "B" for the bold flag. None of that logic needs to change. Only the module's location and namespace are wrong, and that misnaming is why the refactor touches this file at all.

I am doing a straight rename instead of adding compatibility shims such as a namespace alias or forwarding headers under game/. Those would keep two names alive for the same thing. Since the settings file, the manager language header and the records PBN dialog all move in the same sweep, a clean cut works. In the records dialog the network include also becomes state/network_state.h. I will keep the includes sorted alphabetically, which puts state/ after platform/. Reflowing the decodeText call is formatting only, because the longer qualifier changes where clang-format breaks the line.

Anything else that still says game:: or includes game/ will fail to compile, so I will rely on the build plus a search for leftover references, including in build files. Tests should confirm behaviour is unchanged. For language 2, the texts should be overridden from sorel3tav.txt, the help file should be sorel3.chm, and fonts should follow the line rules: a height of 0 or above 200 is ignored, an empty decoded name keeps the default, and "R"/"B" set bold. For other languages, the defaults should stay Courier New 17 bold and Verdana 17 regular.